Dragging the scrollbar thumb in the paged grid view does not turn the page. The grid refreshes, but when the button is released it still shows the page it was on. Releasing the thumb should turn to the page under it. Dragging to the bottom of the track should land on the last page, and dragging back to the top should land on the first. Right now the thumb is effectively useless for moving through a multi-page study.

Today a thumb drag sends SB_THUMBTRACK notifications while the pointer moves and SB_THUMBPOSITION at release. In the 7-page case the drag ends at position 2. The stack manager nevertheless keeps currentPage at 0 and page 1 stays shown, and only the server request log grows, so the release is handled as a refresh and never becomes a page change. The likely fix is for the handler that receives SB_THUMBPOSITION to take its position as the page index and turn to it through the stack manager, the same path the wheel and bar clicks already use. I would do that rather than follow every THUMBTRACK step, because the test expects the turn at release, and tracking each step would fetch intermediate pages.

The test should check three things. Releasing at position 2 gives currentPage 2, with page 3 shown and new requests logged. Dragging to the bottom of the track gives page index 6, showing 7. Dragging from near the bottom back to kTrackTop returns to index 0, showing 1. Together these cover both ends of the range. The double-click check that follows stays as it is. The position probably needs clamping to the page count, and that still needs a look.